The text printout of the analyser shows only the first complete analysis of a sentence. When there is none, it shows message 10 and the node table. That is not enough for grammar work. Users need three new options on the plain-text output. `-all` should print every complete analysis, numbered, and then how many there are, with a cap on how many get printed. `-count` should report the number of complete analyses for each sentence. `-why` should explain a failing sentence: which fragments were built and which rules were blocked, and why. The default output should stay as it is.

Today `printout_writer` is built from the message table, the log and two loose values: `output_flags` and an `echo_sentences` bool. The printing happens in a free `print_results`. It prints message 9 and the bracket line of `analysis.axiom`, with the numbered values, the tree and the node list as the flags ask. Otherwise it prints message 10 and the node list. Nothing can reach any analysis other than the axiom, and nothing can report a count or a diagnosis.

Passing `all`, `analysis_limit`, `count` and `why` as four more constructor arguments would be unwieldy. So I'm grouping the flags, the echo switch and the new options into one `printout_settings` struct, with the limit defaulting to 100. The `-why` diagnosis needs the grammar and lexicon tables, which the writer never held before. Those go into a separate `printout_tables` struct of two pointers. Its default is empty, so a caller that never asks for `-why` needn't supply it. The free `print_results` becomes a private member, alongside `print_all`, `print_count` and a per-axiom `print_analysis`. Each of these needs the settings, so they belong on the object rather than taking five parameters each. The header also gains the lexicon include for the table type.

For `-all`, the count of shown analyses is the smaller of the number of complete analyses and the limit. Each one is prefixed "[k] " starting from 1. Then an "analyses: " line follows, with ", N not shown" when the cap cuts the list. A count of zero, or a sentence abandoned at the node limit, is probably a case for `count_text` to word properly, so I need to check that.

The run driver must now construct the writer from the added settings instead of the old pair. Any other caller of the old constructor or of free `print_results` needs a look too. Tests should pin down several things. Default output must be unchanged. `-all` must number its analyses and print the summary line, including the "not shown" tail when the limit is smaller than the count. `-count` must print one line per sentence. `-why` must report blocked rules with their reason for a sentence with no analysis.